Two places walk the ALSA sequencer's clients and ports: the listing of available endpoints and the lookup that turns an endpoint's client and port names into a sequencer address. Each has its own copy of the walk, and the copies skip different clients. The lookup leaves out only our own client, so a name belonging to the System client can resolve to an address even though that port never appears in any list. Lookup should consider exactly the ports that listing considers, so the two cannot disagree. The walk itself should live in one place.

Today `ports()` takes `m_mutex`, walks every client with `snd_seq_query_next_client`, and for each client walks its ports with `snd_seq_query_next_port`. It keeps a port when its capability bits contain all the requested bits and it lacks `SND_SEQ_PORT_CAP_NO_EXPORT`. `addressOf()` is called with `m_mutex` already held and runs its own nested loop. It skips a client only when its id equals `m_client` or its name differs from `id.manufacturer`, and it returns the first port whose name equals `id.name`. The client filtering in the enumeration walk is supposed to drop both our own client and the System client. The lookup's copy drops only ours, so the two sets of ports differ. Any later change to which clients count would also have to be made twice.

I want one private walker, `forEachPort`. It runs the client loop and the port loop once, with the client filter the enumeration already applies, and passes each port to a visitor along with the client id and client name. The visitor returns true to stop the walk. `ports()` keeps its capability and no-export test inside the visitor and always returns false so the walk covers everything. `addressOf()` compares both names, records an `Address` built from the client id and `snd_seq_port_info_get_port`, and returns `found.has_value()`, which stops the walk at the first match just as the old early return did. The walker does not lock anything. The caller must hold `m_mutex`, which `ports()` takes and `addressOf()` already requires, and I note that in the declaration's comment.

There are other ways to share the walk. I could make `ports()` return addresses as well as names and have `addressOf` search that result, but that builds a vector for every lookup and loses the early stop. A template member would have to be defined in the header. A `std::function` parameter keeps the definition in the source file, and the cost is trivial next to the sequencer queries. The header needs `<functional>`.

On edge cases: the lookup still ignores capabilities, so a port that is never listed under some capability mask can still be found by name. That matches the old behaviour, and I am not changing it here. Duplicate client and port names still resolve to the first match in query order. The visitor receives the client name as a pointer into the `alloca`'d client info, so it is only valid during that callback. `ports()` copies it into an `EndpointId` right away, and `addressOf()` only compares it.

A test should check that an `EndpointId` naming one of the System client's ports now resolves to nothing. It should also check that an ordinary port is still found with the right client and port numbers, that our own client's ports are found by neither function, and that `ports()` returns the same list as before for a given capability mask.